The file list does not notice when files in its folder are added, removed or renamed, or when the folder itself goes away and comes back. It should follow these changes on its own. When it updates, the user's chosen line and scroll position should stay put, and no spurious selection report should fire.

Right now ListBox::Fill takes wide strings, replaces every line, and leaves nothing chosen. The header also declares FolderEntries, which returns wide names. That works when the list is filled once, but a live refresh through it would drop the user's selection and reset the top line each time the folder changes. So I want Fill to take a keep flag. With keep set, it removes only the lines that are gone and adds only the new ones, so the chosen line and the top line stay where they were. Either way it reports nothing, so a refresh does not look like the user picked something.

I'm also moving the lines to UTF-8 std::string. Listing and pattern matching then go to a platform-neutral folder listing, and FolderEntries leaves this header. DirListBox and FileListBox have to switch callers, and FileName no longer needs Narrow.

Edge cases are duplicate names across case, the chosen line itself being deleted, and a folder that goes empty. Tests should pin that a kept fill preserves the selection and top index and sends no notification.